In the optimising native code generator, a program with arrays is handled as if its frames were unproven. Popped cells, fixed main-program cells and returns without checks are then given up. Wanted: programs with arrays keep the proven-frame code where it is sound, and any element store still ends exactly as the Interpreter's run does. Separately, loops should cost one branch per turn.

At present the Writer's header has only two cases. Frames are either proven, meaning popped values are not stored, or not proven with a reason. An array element can be read from anywhere, so "popped values unread" can't hold once arrays appear, yet the rest of the proof (fixed main cells, unchecked returns) still can. I'm splitting the flag. FrameProof gets popped_unread, which is what the value stack and the first header line depend on. The proven case with arrays gets its own legend, which says each STT is checked to land among its frame's variables. The other file's STT code, where the program has a CAL, flushes values, checks, and falls back to the machine. This file only needs the header text to be right.

Loop rotation also touches this file. A rotated JMP branches back to the block just after the head's test. That target has to be aligned, so after the blocks are written I mark every block whose start equals some block's turn_target. The test should compare, for out-of-range indices read from input, the Interpreter's run against both generators. It should also check that frames.proven holds while popped_unread does not.